The file scanner has two gaps. It checks digests against one global signature table, so a caller cannot tie a scan, or a whole tree walk, to the database it holds. It can also only start from a full path and reopen the file itself, even when the tree walker already holds the containing directory or the file open. Callers should pass in the signature database they want consulted. They should be able to scan a directory entry, or an already open descriptor, without the path being resolved again. After a full read, they should learn how many bytes were digested.

Today `scan_open_and_classify` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor, and checks for a regular, non-empty file within `SCAN_MAX_BYTES`. It then hands off to `scan_descriptor`. That function reads the head, keeps reading and hashing while the file grows up to the limit, and finally asks the global `sig_lookup` about the digest. `scan_file` adds an `lstat` pre-check in front of this. Every entry point therefore assumes one implicit database and one path that is resolved from the start.

Both assumptions get in the way of the tree walker. The walker now keeps an `Fd` for the directory it is handling, and it takes a session object, probably to hold one database snapshot for the whole walk. A global lookup would let a reload change the verdicts halfway through a walk. Reopening each file by its absolute path would walk every component again, even though the walker already has the parent open. I'll thread a `const SignatureDb&` through `scan_descriptor` and every public entry, and call `db.lookup` in place of `sig_lookup`.

I'll split the open from the classification in three layers. `scan_fd` works on a descriptor it is given. It fstats, records the `FileId`, repeats the regular-file and size checks, and then runs `scan_descriptor`. `scan_file_at` does the `openat` relative to a directory descriptor with the same flags as before, so the non-blocking, non-following behaviour stays the same. `scan_open_and_classify` becomes `scan_file_at` with `AT_FDCWD`, with the name and the path being the same string. I prefer this to keeping a path-only core with a separate fd variant next to it, because then there is exactly one classification path and the existing tests keep exercising it. The comment on the open changes from "after the path check" to "after the listing", since the walker is now the usual caller.

A descriptor passed in from outside may not be at offset zero, so `scan_fd` seeks to the start first. If the seek fails it returns the verdict holding only the id. The id is set before the seek, so the caller still learns which file it was. Non-regular files are already rejected by the fstat check before the seek is tried.

For the size, I'll move `total` out of the growth loop. The byte count then exists both when the head came up short and when reading went on past it. I set `out.size` next to `digest_taken`. When the read runs over `max_bytes`, `scan_descriptor` gives up before the digest is finalised, so `size` only means something when `digest_taken` is true. The header comment needs to say exactly that.

Other work follows from the signature change. The scanner header declares the new entries and pulls in the signatures header and `<cstdint>`. The internal header updates the two declarations. The tests pass `*sig_current()` wherever they call in. The walker and any other callers of `scan_file` still need a look so they pass the session's database. New tests should check several things. `scan_fd` must classify correctly from a descriptor that has already been read partway. `scan_file_at` must refuse a symlink or a FIFO entry without blocking. `size` must equal the bytes actually digested, including growth that stays within the limit. `size` must not be relied on when the limit is exceeded.